The FTP manager needs several fixes. A transfer or listing cannot be stopped once it starts; Cancel should end it cleanly and report that it was stopped. A lost upload leaves hidden temporary files on the server that build up forever. Any file, such as a plaintext export, can be uploaded and then sits unseen beside the databases. Rename silently replaces a file that already has the new name. A folder with no databases is reported as a listing failure. Uploads should accept only real databases, rename must refuse a taken name, and old leftovers should be cleaned away.

Today `perform` runs every libcurl request to the end with no way to interrupt it. The only progress callback is `Transfer::progressed` on uploads and downloads, and it only reports numbers. The dialog's cancel key just closes the dialog. I want a stop flag, `m_stop`, that a stoppable `perform` checks before it starts, that the progress callback checks during the transfer, and that a small `watchStop` callback checks for connecting and listing. If the request then fails while a stop is pending, I set `m_stopped` and clear the curl detail. `fail` reports `FtpTexts::stopped` in place of the operation's own message, so a stopped download does not read as a broken one. The short housekeeping requests (size, time, the name check, commands) stay non-stoppable, because cutting them gains nothing. `fail` also needs to take a `std::string` so it can carry messages built with `WithName`.

Listing has the database filter built into the parsers. `ParseMlsdListing` and `ParseNameListing` drop every non-database name, so the session cannot see its own `.part` leftovers or check whether a name is taken. I want unfiltered parsers, `ParseMlsdFiles` and `ParseNames`, and I keep the filtered ones as thin wrappers, probably for other callers. The session gains a `listFolder` that returns every plain file. `list` filters that result with `IsDatabaseName` and no longer treats an empty result as a failure.

Leftovers are the harder part. The temporary name now comes from `TemporaryName`, so `TemporaryNameOwner` can tell which database a leftover belongs to. Age has to be judged against the server's clock, not the local one, because the listed `modified` times are the server's and the two clocks may differ. After a good upload, the file just written gives that time through `serverTime` (NOBODY plus FILETIME). Once the rename succeeds, `removeStale` deletes only that name's temporaries older than `kStaleSeconds`. This is best effort, since the upload itself has already succeeded. A file with no known time might be in use right now, so it stays. A separate `clean` does the same for every owner. It gets the server time by uploading an empty probe under its own temporary name, reading the probe's time, deleting the probe, listing the folder and returning the removed names. If the probe cannot be written or timed, `clean` fails rather than guessing.

Uploads gain three checks. `IsPlainName` rejects names that are not plain, with `nameNotPlain`. `IsDatabaseName` rejects other kinds of files. `IsDatabaseFile` checks the local bytes after open, closing the descriptor before failing. Download, remove and rename get the same `IsPlainName` check in place of the old empty-name test.

The server's RNTO replaces an existing target without warning. So before renaming, `folderHolds` reads a fresh name listing and the rename fails with `nameTaken` if the target is there. That listing includes folders as well as files, which MLSD would not report as files.

Other parts must follow. The dialog needs its cancel key wired to stop the transfer instead of closing, and its command states need to follow the selection. Tests that upload must now write real database bytes (`DatabaseBytes`). The empty-folder test must expect success with an empty list. New tests should pin these points:
- a stop during a large transfer ends with the stopped message and leaves the server unchanged;
- an old leftover of the uploaded name is removed while a fresh one, or one of another name, is kept;
- `clean` reports what it removed;
- rename onto an existing name is refused;
- a non-database file is refused for upload.